The data grid can only show and filter rows. Nobody can add, rename or delete a record of the table it displays, such as a sport or a place, without going through a separate form. The import dialog and the options pages need that editing right in the grid. The header row should offer add, modify and delete buttons, or only modify and delete where adding makes no sense. There should be an inline editor for the name. A record still used by a performance should not be deleted. A linked record should take its link from another grid's selection.

Today the header row of GxGrid holds only the column buttons, the filter menu and the total button. ajusteDerniereColonne stretches the last column header across all the space left, from its left edge to the vertical scrollbar or the widget's edge. Dessine draws rows starting at DecalageVertical. A mouse press hides the filter menu and then hit-tests a cell. Nothing in the grid knows which table it shows, so it has no place to put editing controls and no way to write a change back.

I want the editing to belong to the grid, so every form that shows a reference table gets the same behaviour without wiring its own buttons. There are two switches. setAjSupMod turns on add, delete and modify, and setModSup turns on modify and delete only. The table is given as a pointer to a TableReference, one of the program's own table descriptions with its key, name and link fields and its check for performances still using a record. I take a description rather than a free table name so the grid never builds its SQL from text. The form can also give the column that holds the name (m_valChamp, so a new row can be selected after an add) and a GxGrid whose selected Key cell supplies the link value. It can also give a callback that replaces the inline editor when the owner has its own modify dialog. Ajouter, Modifier, Supprimer and AnnulerModif are public so that tests and keyboard handling can drive them. GestionDonnees confirms the editor and returns false when the entry is refused or the write fails. Refusals go through avertit, presumably to the Messages sink or the log.

The layout needs room for the buttons. largeurActions gives their width, and ajusteDerniereColonne takes it off the stretched column, then calls placeActions with the column's left edge and the remaining room. When there are no columns at all, the buttons still have to be placed. So that branch calls placeActions(0, width() - largeurActions()) instead of returning without doing anything. creeActions runs once at the end of the constructor, which keeps the button pointers valid for the grid's whole life. The buttons are probably hidden until one of the switches is set.

During an add, the editor takes the first row slot. Dessine therefore moves the rows down by one row height (m_h) while m_modeAjout is set. ouvreEditeur puts the QLineEdit at a given y with a starting text. An event filter on that editor catches its keys, likely Enter to confirm and Escape to cancel. A mouse press anywhere on the grid while editing cancels the edit first, so a click never leaves an editor open over rows that have moved. There are edge cases to watch: an empty grid, adding while the grid is scrolled, a rename to an empty or duplicate name, and deleting a record that performances still use.

Tests should check that the buttons appear only with the matching switch, and that an add inserts the row and selects it through the name column. A refused delete should leave the row in place with one message. Cancelling should restore the drawing offset. A click while editing should end the edit. The import dialog tests will run these paths on real SQLite files.